The menus reach the main window only through a separate hooks adapter that wraps the front end and forwards calls. That extra layer should go: the front end itself should serve as the input router's front-end interface, so there is one object to keep in step.

The input router asks its front end for the high-score table in two places. On a key press in gsHiScores, it forwards the key to EditName while the table is being entered. In LeaveGameOver, it sets ShownMode to 2 for gmTimed and 1 otherwise. Both calls go through HiScores(), which today is answered by the adapter. Once the front-end class is handed to SetFrontEnd directly, the interface accessor has to live on that class. A method called HiScores probably collides with a name the class already uses for its table, so I am naming the accessor Scores on the interface.

This file only needs its two call sites renamed. The null check stays, because the table itself can be missing. Elsewhere, the adapter goes and the header now includes front/IFrontEnd.h. A test should pin down that typing on the high-score screen still edits the name, and that leaving game over still picks the timed or normal table.